The CSV exchange benchmark for the file editor (55,000 PLUs in article mode) ignores whether opening the PLU file, saving it, or exporting the CSV actually worked. If any of these fail while the sample is built or at the start of a run, the benchmark keeps going and reports timings for work that never happened. Setup failures should stop the run at once, with a message naming the step that failed. The benchmark should also stop creating an application-wide context in main, because it no longer relies on that global setup.

The sample setup builds a temporary app file, opens it through FileEditor with a RecordContext, fills captions and prices, sorts on the code number column, saves, and exports to the CSV that the import benchmark reads. Every step throws away its result. The same is true of editor.open at the top of exportPlus and inside each iteration of importPlusAndSave. A failed open leaves the editor empty, so the export and import loops would time almost nothing, and the numbers would look fine. main also builds a tillwise::base::AppContext that the code here never touches. The sibling benchmarks are moving to explicit context passing: the window benchmark gives its AppContext to FileEditorWindow directly, and the firmware benchmark passes its prompter to FwUpdater instead of installing it globally. That makes this leftover object pointless.

I want one small shared check that the benchmark sources can include. It takes a call's result and a short description of the step, and aborts with that description when the call fails. The alternative is to repeat an if-and-abort block at every call site, but those would drift apart across files, and a shared helper keeps each call site to one line. Inside the timed loops I leave exportTo, importFrom and save wrapped in DoNotOptimize without the check, so the measured path stays the same. The open inside importPlusAndSave does get checked. That adds one branch per iteration, which should be negligible next to a 55,000-record import. I still need to confirm that open, save and exportTo return something the helper can test, probably a bool or a result type that converts to one.

With the AppContext gone, the includes drop base/AppContext.h. A check worth running is to point the sample at an unwritable location and confirm that the run aborts during setup with a message such as "open the PLU file", rather than printing timings.